Several test files each carry their own little helpers for writing and reading whole files, with slightly different names and behaviour. Some writes are not even checked. We want one shared way to seed and read back file contents across the tests, with failed seeding visible as a test failure, so tests stay consistent and easier to maintain.

Right now this login-file test calls local writeBytes and readBytes. The window test calls writeBytes without checking its result, so a failed seed could go unnoticed. The view-mail test calls a readFile. The UIDL read-only-folder test defines its own anonymous-namespace readFile, which returns "<missing>" when the open fails. Each file repeats the same idea, so I am moving them all onto shared kit::writeFile and kit::readFile helpers. The UIDL test will include WindowTestKit.h in place of its three separate headers. I prefer the shared kit to keeping per-file helpers, because the copies drift apart, as the differing names and the "<missing>" fallback show.

Every seeding write gets wrapped in QVERIFY, so a failed setup stops the test instead of producing a misleading comparison. I still need to check how kit::readFile reports a missing file. The UIDL test compares against storeAfter, which may depend on the old "<missing>" sentinel, so I'll look at that before dropping the local helper. The assertions themselves stay the same. The old bytes are kept on refusal, and the replaced content is checked after writes.